Placing cone and disc spells is slow in combat. For every candidate square, the target listers search the map for squares that hold a creature, even though only the caster moves during the search. The listing should take advantage of that, so that AI spell placement stays quick, while giving the same targets as before.

Today BuildConeSpellGrid and BuildDiscSpellGrid call FollowOnlyCreature(caster) before the grid loop and FollowAllCreatures() after it. That keeps the occupancy grid updated for the caster alone. Even so, every call to ListConeTargets or ListBurstTargets asks MayHoldCreature square by square, and that goes through CombatantCountOn across the whole shape's box. Nothing but the caster moves during that loop, so I want to gather the other combatants' squares once from TurnOrder, stamping footprints the way the occupancy grid does. The caster's own footprint then gets merged in as it moves. I am putting this behind a BeginShapeSeries/EndShapeSeries pair in this header, and those calls take over from the FollowOnlyCreature/FollowAllCreatures calls. That removes the placement file's include of combatant_grid.h.

There are several edge cases. A series begun inside another must gather nothing, so nesting needs a depth count, and only depth 1 uses the gathered squares. Outside combat every square counts. Footprints can be clipped by the map edges. A caster missing from the turn order contributes no squares. A test should check that, with shortcuts on, the cone and disc valuation grids match the ones built without the series.